A caller that knows where its next request will go has no way to pay for the TCP connect early. Every request waits for its own connect. Verbs other than GET, or anything with a body, always open a new connection and never touch the pool. I want a call, InternetPreconnectA, that takes a request handle, opens a connection to that request's server (or to its proxy) without sending anything, and leaves the connection idle in the session's pool. The session's next request to that place should then take it, whatever its verb.

Today `Exchange` works out `mayReuse` from the handle being persistent, the verb being GET, the body being empty and `newOnly` being clear. It passes `attempt == 0 && mayReuse` into `TakeOrConnect`. So only a first-attempt GET ever looks in the pool, and a POST always connects fresh. That is deliberate. A pooled connection that has already carried a request may have been closed by the server meanwhile. GET can survive that through the `ClosedUnanswered` retry, and other verbs must never be sent twice. A connection that has never carried a request is different. It is new in all but its timing, so nothing stops a POST from using it.

To tell the two kinds apart, I give the pool's `Take` a `freshOnly` mode that hands back only a connection that never carried a request. The pool then has to know, per idle socket, whether a request has been on it. That bookkeeping belongs next to `Take` and `Put`, and I need to check how `Put` learns it. `TakeOrConnect` gains a `freshOnly` argument and passes it through. In `Exchange` the reuse argument becomes `attempt == 0 && !newOnly`, with `freshOnly` set to `!mayReuse`. A GET therefore takes any idle connection, as before. Every other verb takes only a preconnection, and `newOnly` still skips the pool entirely. `SendOnOwnConnection` keeps its behaviour by passing `false`.

The retry needs care. Once a POST can come back with `reused` true, the old `if (reused && ClosedUnanswered(...)) continue` would resend it. I tighten it to `reused && mayReuse`. A non-GET that finds its preconnection closed then returns the failure and is not sent a second time, which matches the documented promise. I could have loosened only the GET path and kept the verb check around `Take`, but a single `freshOnly` switch keeps the rule in one place, inside the pool.

`InternetPreconnectA` itself locks the request, looks up its connection and session handles, and builds the pool key with the same proxy and `Bypassed` logic the send path uses. If its key differs from what `req.SockKey` becomes, the preconnection will never be found, so I have to confirm the two agree. It clears `ExpiredTimeout` and calls `TakeOrConnect` with reuse off, so it always connects. The connect time-out from `TimeoutsNow` bounds it, and the request's abort descriptor lets closing the handle cut it short. On success it hands the socket to the pool's `Put`. On failure it returns `Fail(r)`. The request itself is never sent.

Edge cases: `Put` closes the socket when the pool is closed or a bound is 0, so a preconnect can succeed and still leave nothing behind. That is acceptable, but the documentation should not promise more. The socket still carries the request's abort descriptor when it goes into the pool. `Take` says the descriptor is none until the taker sets its own, so I need to check that `Put` really clears it. Otherwise closing the preconnecting handle could later abort an unrelated request. The header comment describing which verbs take pooled connections also needs the preconnection case.

A test should pin down several things. A preconnect followed by a POST to the same place reports the same `ConnectionId` and causes no second connect. A GET after an ordinary GET still reuses that connection. A POST never takes a connection that already carried a request. A request flagged new-only ignores a preconnection. A POST whose preconnection the server closed fails instead of being resent. A preconnect through a proxy lands under the key the proxied request looks up. A refused connect returns FALSE with the connect error.